Examples that draw chance (random numbers) give different results on every run. There is no way from the command line to repeat one. Users want to fix the seed for `--trace` and when opening the examples window with `--examples`, so a run can be reproduced. A seed that is not valid should be reported as a usage error.

This header declares RunExampleCommand for `--check` and `--trace`. It also declares TakeExamplesWindowRequest, which pulls `--examples` and a file out of the arguments into ExamplesWindowRequest. Neither path can carry a seed. The interpreter's ExampleRun now takes an optional `std::uint32_t` seed, but nothing on the command line feeds it.

For `--trace`, parsing stays inside trace() in the implementation, so the header only needs its usage comment updated to mention `--seed=N`. The window request is different: main() has to act on the seed after the application starts. So I give the request an optional seed and also a `badSeed` string. That lets main() print the localized bad-seed message and exit with status 2, rather than having TakeExamplesWindowRequest print on its own. A valid seed goes to ExamplesWindow::setSeed. Accepted values are decimal and must fit in 32 bits with no leading '+'. Both `--seed N` and `--seed=N` are read.

Tests should pin down:
- "0" and "4294967295" are accepted.
- "4294967296", "+5" and "abc" are rejected, and the offending value is kept.
- The same seed gives the same trace.